The clipper's record arena takes a single record size at reset, and every later allocation gets that size. A primitive chunk is now meant to hold primitives from several draws, and those draws can use different record word counts. Clipped vertices from such a mixed chunk must each get correctly sized storage. That storage must stay valid until the chunk is reset, even when one record is larger than a normal block.

Right now `RecordArena` stores `words_`, which comes from the constructor or `reset(recordWords)`. `allocate()` hands out `words_`-sized slots from blocks that are all `kBlockWords` long. It moves to the next block at most once, and only when `used_ + words_` would overflow a full-size block. `buildChunk` resets the arena with one draw's `recordWords()`. That no longer works, because the reworked `buildChunk` takes an array of draws and assembles ranges that can each belong to a different state and plan. Resetting the arena for each draw won't do either: primitives from earlier draws probably still point at their clipped records in the arena, and a reset would let later allocations overwrite them. So the size has to become a per-call argument, `allocate(words)`, and `reset()` takes nothing.

Because sizes vary, a block may now need to be bigger than `kBlockWords`, so I will allocate `max(kBlockWords, words)` and keep each block's size alongside it. Blocks are reused across resets, so a later request can be larger than the current block or the ones after it. The advance therefore has to be a loop that skips every block too small for the request. This leaves some tail space unused, which is acceptable. `intersect` passes its `words` through to the arena. Tests should cover a chunk that mixes record sizes, a record larger than `kBlockWords`, and reuse after `reset()` with sizes in a different order. They should check that returned records never overlap and stay valid.